The voltage calibration panel's handler for edits to the two real-voltage spin boxes takes no argument, even though it responds to each box's valueChanged(double). The main window's forwarding slot receives the new value and throws it away. The handler should take the spin box's value, and be named and declared for what it is: a reaction to one real voltage changing, with both points still being refitted. Fitting behaviour must stay exactly as it is now.

Today `VoltageCalibrationPanel` connects both `m_realVoltage1` and `m_realVoltage2` through `QOverload<double>::of(&QDoubleSpinBox::valueChanged)` to `realVoltagesChanged()`, which takes no argument. Qt allows this because the extra argument is dropped. The slot reads both spin boxes, passes them to `m_fit.setRealVoltages`, and refits. The main window's `adcCalibrationValueChanged(double)` discards its value before calling in. `uncalibratedReadingReceived` also calls the slot after storing a measured point. I am giving the slot a `double` parameter so it matches the signal, and naming it for a single change: `realVoltageChanged(double)`. The main window then forwards its value, and the two measurement branches pass `volts`.

The body still ignores the argument and reads both spin boxes. The fit needs both real voltages, and the slot cannot tell which box emitted. Using the value to update only one point would need sender checks for no gain. I am leaving the comment about refitting once both points are measured, and about close points keeping the previous result. The header declaration changes, with a note that the fit follows both values. I still need to check for any string-based SLOT() connections or .ui auto-connections that use the old name. A test should show that editing either spin box, or receiving a Point1/Point2 reading, triggers the same refit as before.